The main window forgets everything between runs. Each time it starts, the user has to browse from scratch to an archive they opened a minute ago, and every file or folder picker opens at the same default place. I want the 文件 menu to list the last five archives that opened successfully, most recent first, and each to reopen when chosen. If a listed file no longer exists, the window should say so and drop it from the list. Each picker should start in the folder where it was last used. A corrupt or unwritable settings store must never block opening archives or produce error messages.

Today the window keeps no state between runs. Opening an archive goes through the open command or the picker and leaves no trace. The pickers get an empty start directory every time. The UI tests cover find, drag and drop, long work and the status bar, but nothing about memory across sessions, because there is none. The gap is in the window itself: nothing writes the archive path or the picker folders anywhere the next instance can read.

I'll keep this in QSettings under the user scope with "Tessarin" as both organisation and application. Qt already handles the platform's location there, and a test can clear it with the same constructor. I'll point the test run's settings folder at its own directory so the tests never touch a real user's file. Each test starts by clearing the settings, so order doesn't matter. The recent entries go in a submenu under 文件 with numbered mnemonics ("&1 " plus the native path). Choosing one runs the same code that handles the picker's answer, not the picker itself, so the harness's count of shown open dialogs stays at zero. The entry is recorded only after an open succeeds. Reopening an archive moves it to the top instead of duplicating it, and the list is cut to five.

The edge cases decide most of the design. A file that fails to parse must not be listed. A listed file deleted since must stay unopened, leave the current archive open, and show exactly the message "档案文件不存在，已从最近打开的档案中移除：" followed by a newline and the path. It also has to leave the menu. For the pickers, I'll store the folder of the chosen file for the open picker and the chosen folder for the export picker, as separate keys. A cancelled picker still reports where it started, which gives the test a clean way to read the remembered folder. A corrupt settings file or a settings folder that can't be created must degrade silently. Opening still works, no message is shown, and the in-memory list still updates for this run. To block the folder even when running as root, the test puts a plain file where the folder should be.

The harness needs a few more hooks, probably in UiHarness: the chosen file and folder answers, the start directories each picker was given, the list of messages shown, and a count of opens. I'll also let the harness's Open default to the sample archive. Every UI test file opens that archive, so this tidies all of them. The gtest, QTest, QLabel, QAction and tree-model includes can move into the harness header, since every test file already includes it. While I'm there I'll fold a few runs of separate expectations into one tuple or pair comparison, and the drag test's null check into a single assertion.

The recent-list test should pin down the exact five items and their order after seven opens, including a repeat. It should show a failed open doesn't change the top entry, and that choosing the third item opens that archive and moves it to first. The missing-file case needs its message text, the removal, and the count dropping to four. A second harness created afterwards must see the same list, which shows it really persisted.

The picker test should record starts of "" and then the arcs folder for the file picker, and "" and then the out folder for the folder picker, over two exports and a cancelled open. The settings test runs once with a corrupt file and once with the blocked folder, then removes the blocking file so later tests are unaffected.